The sale and redemption screen reads products and gifts with its own SQL. It queries myproduce and huliping directly and formats the numbers itself. That duplicates the lookup rules the catalogue screens already share, such as matching by code, matching pinyin initials and filtering gifts by points, so the two can drift apart. The counter screen should get its products and gifts from the shared catalogue reads, so every screen shows the same items in the same way.

Right now CounterCatalogue builds its own SELECTs against myproduce and huliping. It matches codes with `bm = ?` after trimming. It walks every product row to test names with keepIfInitialsMatch. It also has a private `gifts(where, params)` helper that splices in a `jifen <= ?` clause. The fix is to hold a CatalogStore member built from the same Database and turn its Product and Gift values into ProductItem and GiftItem with catalogNumberText. The private helper and the QVariantList include can then go.

The store's reads probably are not const, perhaps because it caches or prepares statements. So productByCode, productsByInitials, allGifts and giftsWithin lose their const. Callers holding a const CounterCatalogue need a look. memberPoints still reads the member table through dm_ and stays const.

Some edge cases need checking. The blank-code guard stays here, but the store gets the untrimmed code, so it has to trim it. The blank-typed check and the skip for empty names now rest on productsMatching, and I should confirm it keeps both. A test should pin down several things: stored order, a blank code or blank text giving nothing, the "?" wildcard, NULL price, points and stock showing as empty text, and the limit in giftsWithin being inclusive at exactly the member's points.